If a phonebook's table file is replaced while the program is running, for example by a restore with mv or rsync, or if it is removed, the open book keeps writing to the old handle. That handle's file is one nobody reads any more, so every write to an entry is refused. A write that fails this way should make the book pick up the file now in place, so the next write lands in it rather than being lost.

Today clsEintrag::PutRecord builds the record and returns whatever mirla::pdb::PutRecordPHB gives back. The table store holds lDBClassID open on a file that mv or rsync has unlinked or swapped out, so it refuses each write, here with code 105. No one notices until the user is told of a refused write, and every later save goes on failing. The books themselves now remember the device and inode they opened, and FollowReplaced checks whether another file, or none, stands at the path. So the entry only has to hand the handle to the collection. I look the book up by handle through Phonebook::Phonebooks, checking for null, because an entry knows its handle but not its book. The collection also covers the mirror.

I only follow on the write error. Checking the file's identity before every write would cost a stat per record for a rare case. I still return the original code, so the caller logs the refusal as it does now, and the next write reaches the new file. A test should replace a book's file on disk while the book is open. It should check that the first write fails, that the second one lands in the replacement, and that a book with no file at its path gets one created.